Every frame, the 3D view's GPU cache walks every geometry it has drawn to find copies nobody shows any more. In a scene of thousands of nodes that costs about a millisecond a frame, and it buys nothing while only the camera moves. Unused copies should be found less often, but a scene that rebuilds geometry every frame must still not pile up copies, and a removed node's copy must go soon.

Today `GpuCache::forgetUnused` runs once a frame and always sweeps. It drops `uses_` entries whose geometry expired, `coarser_` entries whose source is gone and `shared_` copies held only by the cache. It also ages every texture by one frame toward `kTextureUnusedFrames`. Almost all of this is wasted in a static scene. I plan to count frames and sweep only once in `kSweepFrames` (32) frames, or on the next call after anything was uploaded. Skipping sweeps by frame count alone would let a scene that remakes its geometry each frame pile up to about 32 dead copies. Sweeping after uploads keeps churn bounded, since new copies are what make old ones unused. So `makeMesh` and `textureFor` both set an uploaded flag. Textures must still age in frames, not in sweeps, so each sweep adds the frames since the last one to `unusedFrames`.

The test should remake one geometry per frame and check that the uploaded mesh count stays at two every frame. Then it removes the node, draws `kSweepFrames` frames with nothing new uploaded, and checks that the count falls to one and the remaining red box still draws. The header comments need updating to say when the cache looks for unused copies.